The plot currently builds each altitude label text, a locale-formatted rounded reading, in several places. These are the lowest and highest readings shown on the left axis, and they are formatted once in `plotArea` to size the margin and again in `paintAxes` to measure and draw them. The duplication is easy to let drift, so that the margin no longer matches what gets drawn. Please consolidate this so that label formatting is defined once and the margin and the drawn labels are always derived from the same text. The visible output should not change.

Right now `plotArea` makes a fresh `QLocale` and measures `locale.toString(int(std::lround(lowest)))` and the same expression for `highest`, then takes the wider of the two as the left label margin. `paintAxes` repeats that exact expression four times. For each of the two labels it is used once to measure width for right-alignment and once as the string passed to `drawText`. The highest label's baseline is `area.top() + metrics.ascent()` and the lowest's is `area.bottom()`, both placed at `area.left()` minus the text width minus 4. If someone later changes the rounding or formatting in one spot, the margin and the drawn text stop agreeing and the labels can clip.

I'll add a small helper in the anonymous namespace, next to `tickStep`, that turns a reading into its locale string, and call it from both functions. In `paintAxes` I'd rather not write two nearly identical `drawText` calls. A short loop over (reading, baseline) pairs computes the text once per label and uses that same string for both measuring and drawing. The baselines and the 4-pixel gap stay as they are. The helper creates a default `QLocale` on each call, which matches the old behaviour of default-constructing one locally. The `locale` used in `paintAxes` was presumably declared earlier in that function, and once these calls stop needing it I should check whether it is still used elsewhere, probably by the tick labels.

Output should be pixel-identical. A test could check that the left margin from `plotArea` equals the wider label plus the padding for a few locales, including ones with group separators. Negative readings and values that round across .5 are worth including so that `std::lround` behaviour is pinned.